A data file damaged outside the engine, for example by a flipped bit on the disk or a bad copy, can give a stored object a position or a size word that reaches past the end of the file. Today, when the engine copies such an object for a write, moves it, or frees it, it trusts that size as it stands. The copy or the bitmap update can then run outside the mapped file. These paths should notice the damage and refuse with the database's usual damaged-object or damaged-record error. They must not touch memory beyond the file.

Right now put, putRow, moveObject and freeObject all get their sizes from objectSize on the raw index entry. For an internal object kind, the size comes from internalObjectSize and is fixed, but the entry's position is not checked against the file. For a record (kind 0), the size is the record's own size word, read from the file. Both the position and the size word come from disk, so with a damaged entry putObject and moveObject can memcpy past the mapping, and freeObject can pass a bogus range to cloneBitmap and the bitmap code.

My fix is one helper, checkedObjectSize(oid). It reads currIndex[oid], checks that the entry is not free, and then checks the extent against the file. For a record it uses isRecordInsideFile and throws through throwRowOutsideFile(oid). For an internal kind below dbInternalObjectKinds it compares the position plus internalObjectSize[kind] with file.getSize() and throws throwObjectDamaged. Only after that does it return objectSize(entry). I could add bounds checks at each call site instead. But then the same rule would be written four times, and any new caller would have to remember it. Keeping objectSize(entry) as it is also leaves the callers that already work from a checked entry unchanged.

I look up by oid rather than by entry because the error needs the oid. That is a subtle point for moveObject, which reads currIndex[oid] itself. The helper has to run before setPos rewrites the entry, and the memcpy argument is evaluated before setPos, so the order holds. Kinds at or above dbInternalObjectKinds, if they can occur, are not checked here, and that needs a look. The readers elsewhere depend on getRow having checked the size word, so I need to confirm that getRow uses the same isRecordInsideFile rule, so that readers and writers agree.

Tests should build a file whose record size word runs past the end. They should then check that putRow, freeing that record, and moving it each throw the row-outside-file error and do not crash. They should do the same for an internal object whose position sits within internalObjectSize of the file's end, expecting the damaged-object error. A control test should check that intact objects still copy and free normally.